Searches whose words come only from wildcard patterns or other checks that the full-text index cannot answer return their documents with a score of zero. Those hits all tie, sort arbitrarily against each other, and lose to any hit that matched a plain indexed word, even when the pattern matched many times in a short document. Such documents should be ranked the way an ordinary word would be under BM25: rarer matches and more matches in shorter documents should score higher. Every hit from a wildcard search over many words should have a positive score. Count-only searches need not pay for this.

Ranking today lives entirely in ftrankFunction, the FTS5 auxiliary function. It works out an idf per phrase from xQueryPhrase hit counts, then adds up idf times a BM25 term-frequency share, with k1 = 1.2 and b = 0.75, over the document length and avgdl. When hits are collected, h.rank is the negated storage rank, or 0.0 when that column is NULL. Checks of the plan with an empty c.fts never reach FTS5. They walk "SELECT id FROM docs", test each document with checkPos->matcher, and only record ids in a DocSet bitset. So a document found only through such a check gets nothing for it, and a search made purely of wildcards scores zero across the board.

The fix is to give each of those checks its own BM25 term and add it to h.rank alongside the storage rank. I treat the whole check as one term. Its frequency is the number of words the matcher marks in the document, and its document frequency is the number of documents the check found. To keep the two scorers consistent I pull the formulas out of ftrankFunction into idfOf and tfShare, and use those in both places. Then the constants and shapes cannot drift apart. I could instead give these hits a flat bonus, or derive the rank from the bitset alone. A flat bonus would not order the hits at all, and the bitset has no per-document frequency, so neither solves the tie.

The counts come during the scan that already runs. When the check ranks, meaning the search is not countOnly and c.fts is empty, I call matcher.marks into w.marked after a successful test. I store the count in a new marked map on DocSet, keyed by id, with a floor of 1 so a match that somehow marks nothing still counts once. Since only ranking checks fill the map, marked.size() is exactly the number of documents that check found, which is the n that idfOf needs. Checks with full-text words leave the map empty and add nothing, so their words are not counted a second time on top of what FTS5 already scored.

BM25 also needs the collection size and the average length. SearchBase gains docs and avgLen, loaded lazily the first time a ranking check runs with "SELECT count(*), avg(ntok) FROM docs". Both are clamped to at least 1, which covers an empty table where avg is NULL. The clamp also means docs is nonzero after the first successful load, so the query is not repeated for later checks. For the per-document length I read b.lengths. It probably holds length plus one, with zero meaning unknown. When the entry is missing, zero, or the id is negative or out of range, I fall back to f, so the ratio stays sane and nothing divides by zero.

checkRank walks every set in sb.sets and adds up the shares for the sets that marked this id. Then h.rank is increased by that sum where hits are added. Count-only runs skip both the marking and the statistics query, so they keep their current cost.

The test to pin this down is the existing one for wildcards over thousands of words. Every hit there comes from such a check, and each should now have a score greater than zero, ranked like any other word. The marked-word assertions in that test must keep passing too, which shows that reusing w.marked during the scan does not disturb later highlighting.